Messages from the app's page into the GTK shell are parsed with no limit on JSON nesting, so a call can be nested arbitrarily deep. Such calls should be refused the way malformed calls are. The error should say the text is nested too deeply rather than just "not JSON", so the page can tell what went wrong.

Today GtkShell::on_message turns the JSCValue into JSON text and hands it to parse_json. It frees the text, then either rejects the call as not from the app, calls parse_ipc_message on the parsed value, or answers "invalid call: not JSON". Parsing goes through plain parse_json, so no nesting limit applies. Any failure, including text that is too deep, comes back as "not JSON". The headless shell has the same gap in handle_line, and there I am switching it to parse_json_text with the kJsonTooDeep check.

I don't want each shell carrying its own copy of this logic, so I'm moving it into a shared parse_ipc_text next to parse_ipc_message. It takes the raw text, treats null as "not JSON", runs parse_json_text, and maps a too-deep error to "invalid call: " followed by kJsonTooDeep. on_message calls it only for calls from the app and frees the text afterwards. A call from anywhere else is rejected before any parsing happens.

Tests should cover these cases. A call nested exactly 256 levels is accepted. At 257 levels, and at something huge like 100000, the call fails with the deep-nesting message. "{oops" gives "not JSON", and so does a null pointer.